The benchmark chain generator writes ODS 11 header pages whose file sequence field is left at zero in every file. The run refuses a file whose sequence does not match its place in the chain, so every secondary file in a generated chain would be refused, and the benchmark would measure refusals rather than a real adjustment. Each generated file's header page should carry that file's position in the chain, so the chain reads as one the run accepts and works on.

Today HeaderPage(pageSize, next) fills a zeroed page with the page type, checksum, page size and ODS version. Where there is a next file, it also writes the continuation entry at form.dataStart. It never writes a file sequence, so the field stays zero. The primary at index 0 happens to be right. Tessaldrin_0001.GDB and every later file claim sequence 0, and the run refuses a file whose sequence differs from its place. A chain built this way cannot exercise the path the benchmark is meant to time.

The fix is to pass each file's index into HeaderPage and write it with Put into the sequence field, next to the other header fields. main already loops with i over the chain in name order, and name order is chain order, so i is exactly the sequence to store. Put is overloaded by value width, and the field looks 16-bit, so I narrow i to std::uint16_t. The count could in principle exceed what fits there. That is far beyond any sensible benchmark size, and I would rather not add a check for it. Whether the field constant I use is already declared for the ODS 11 form in the header page definitions still needs a look. The file's top comment should also say that each page holds its place in the chain, and why.

To test this, I would generate a small chain of three or four files and read each header back. The sequence in each should equal the file's index. A planned run over the chain should then show no refusals for sequence mismatch.